The cleaner window's status text does not keep up with the unused-asset list. After deleting selected rows, or after loading a saved ignore list that hides rows, the list shrinks but the status line still reports the old count. Users rely on that line to see how many unused assets remain, so it should always match the rows listed.

The tests already check that deleting the confirmed selection brings the unused model down to 7 rows and clears the selection. They also check that loading the ignore list filters out the textures rows and leaves 6. Nothing checks the status text, and it probably is only written when the scan finishes. So each later change to the list leaves the status with the scan-time count. The fix I want is to rebuild the status from the model's current row count whenever the model changes, covering both deletion and ignore filtering. Patching each caller one at a time would let a new path go stale again.

Edge cases are the filtered ignore view and a list left empty. The status's wording after the count still needs a look. The tests should pin the leading text "7 unused asset(s)" after the deletion and "6 unused asset(s)" after the ignore list is applied. On failure they should print the full status so a mismatch is easy to read.